A URL pattern whose host is only blank characters, such as "http://\f/x", parses with an empty host. Its string form should parse back into an equal pattern, so stored or displayed patterns stay stable across save and reload.

When Parse meets a host made only of blanks like a form feed, it probably trims them away, so host() ends up empty. GetAsString then probably writes nothing between "//" and the path, giving something like "http:///x". For http, a host that is missing this way likely does not read back as the same pattern: it may fail to parse or land in a different state. So the pattern is accepted but does not round-trip. The neighbouring test for a wildcard before an empty host with a port deals with the same kind of trouble.

I want the written form to mark the blank host in a way Parse reads back to the same empty host. A single space does this, giving "http:// /x". The test should pin down four things: Parse succeeds, host() is "", GetAsString returns exactly "http:// /x", and parsing that string again gives a pattern equal to the first.